Closing a general converter window throws away unsaved edits without a word; the save question only comes up on some other paths. A converter that was imported but never saved is not treated as having edits at all. Closing should ask to save, cancel should keep the window open, and discard should really drop the edits. Separately, a value typed in a form this desktop cannot read as a number (for example "1,5" on an English desktop) should be visibly marked in its row rather than quietly ignored.

Today `offerToSaveEdits` asks only when `m_sheet.hasUnsavedEdits()` is true and the records do not already hold the block, and `closeEvent` never calls it. It goes straight to `QMdiSubWindow::closeEvent`. An imported sheet that was not saved falls through the check. I'll call `offerToSaveEdits` at the top of `closeEvent` and ignore the event when it returns false. I'll also count `m_sheet.isImported()` as unsaved. The existing `holdsBlock` shortcut still spares a question when the records already match.

Because the question is modal, a second close or save request can arrive while it is up. A new `m_asking` flag makes such a request return false, so it waits instead of opening a second dialog. I set the flag before asking and clear it only if the `QPointer` shows the window survived. On Discard I reload the converter from the records with `LoadConverter`. Otherwise the sheet would keep edits the user just declined. That matters if the close is later refused, and it also stops the next check from asking again.

For the marking, the sheet's `type` now records `row.notANumber` using `fmt::readNumberText`. Text still on its way, like "1e" or "-", is not flagged. `showRow` passes that flag to the shared frame-and-tooltip helper, so the existing text colours stay as they are.

Tests should check several cases. Closing with edits asks, and Cancel keeps the window open. Discard restores the stored values. An unsaved import asks. Identical records skip the question. A row holding "1,5" under en_US gets the frame while "1e" does not.